The command-line parser keeps its own copy of facts that belong elsewhere. It has a private table of language codes, and its header declares a language lookup that duplicates the interface-texts module. It also writes the default bearing type "ZEPH " as a literal of its own. Its one long parsing function makes it hard to see which checks apply to which mode. I want the language codes and the default bearing type to come from one place, and the parsing to read as a few clear checks. Every accepted command line, error message and error precedence must stay exactly as it is.

Today parseCommandLine declares every QCommandLineOption as a local and registers them with the parser. It then runs a long chain of if-blocks. Each error block sets line.error and returns early. The chain checks help and version first, then the language code, more than one of --dump/--chart/--report, more than one positional file, the mode itself, and --size outside chart mode. After that it checks --bearing-type or --remark outside report mode, a missing amplitude file, the chart output suffix and size, and the report remarks count. The file also defines languageFromCode(QString), which returns std::optional<int> from its own list of en, de, fr, it and es. The header declares it for outside use. The header's CommandLine default for bearingType is a second "ZEPH " literal, next to defaultBearingType() in the report texts.

The duplication is the real problem. If the interface texts change their language list, or the report changes its default bearing type, the command line silently disagrees. So I drop this file's languageFromCode and use the one from lang/ui_texts.h. That one probably takes a std::string and returns a negative index for an unknown code, so I convert with toStdString() and test for index < 0. I still need to confirm that its code order is en, de, fr, it, es, that it is case-sensitive in the same way, and that an empty code maps to "unknown". In the header I include report/report_texts.h and set bearingType from defaultBearingType(). I also remove the languageFromCode declaration there. Any other caller of the old QString version has to move to the ui_texts one, and that still needs a look.

For readability, the obvious alternative is to keep the single function and just trim it. But the early-return pattern is what makes it long. I would rather gather the options into one small struct built from the parser, so any check can ask about any option. Then I split the work into steps that each return an error string: language, mode, file plus mode-owned options, and mode-specific options. parseCommandLine runs them in order and stops at the first non-empty error. Help and version stay ahead of the steps, folded into one test that picks Help over Version when both are set, just as before.

The order of errors must not change, so I walk it carefully. In the old code the positional count check came before the mode was set, and setting the mode cannot fail. So checking the mode count first, then the positional count, the owner checks and the missing file, gives the same first error for every input. For example, --size with --dump and no file still reports "--size goes with --chart." and not the missing-file message. The chart suffix test and the size parse run only in chart mode. The remark limit of three runs only in report mode. The message texts stay word for word.

When a step fails, earlier steps may already have filled fields such as language or mode. The old code behaved the same way, and callers should only trust the fields when error is empty. Assigning the int index to line.language relies on that field still being an optional int, which I should confirm in the header.

Tests should cover each code mapping to its index and an unknown code's exact message. They should check that a default report gets the same bearing type as defaultBearingType(). They should also check each error message, plus the precedence cases where two problems occur together: two modes with two files, --size with --report, and a bad suffix with a bad size.